Stepping through a full-screen show of large photos stalls the main thread, because each step decodes and scales the incoming slide cold. The document should be able to prepare the neighbouring slides ahead of time. To do that it needs to learn which slides the next and previous steps would land on, without moving the current position. The answer must match exactly what stepping would do, including wrapping when looping is on and returning no slide at the ends.

Today nextImage() and previousImage() work out the target index and move currentIndex in the same function. nextImage() returns nothing for an empty list. At the last index it wraps to 0 only when loop is set. previousImage() returns nothing when there are fewer than two slides, and at index 0 it wraps to numImages() - 1 only when loop is set. The two are not symmetric: with a single slide, next lands on it again only when looping, while previous never moves. Nothing lets a caller ask where a step would go without taking it, and the document needs that to hand the neighbours to a prefetcher.

I don't want a second, hand-written copy of those rules in a peek function, because it would drift. So I'm moving the index calculation into private const helpers that return an optional index, nextIndex() and previousIndex(). The stepping functions assign the result. The peek functions only look the slide up. Both paths then share one decision, including the single-slide case. The header also needs <optional>.

The tests should pin that peeking equals stepping. I'll sweep list sizes 0, 1, 2 and 4, with loop and random both on and off, and every position. At each position the test checks that returnIndex() is unchanged after peeking, that nextImage() returns what peekNextImage() returned, and, after resetting the index, that previousImage() matches peekPreviousImage(). A second, plain test spells out the wrap at both ends of a three-slide list with loop off and then on.